The command line needs too much memory for large pictures. It holds the whole encoded image before writing anything, and it does all the work before finding out that the output name cannot be written. It also fails on named pipes and process substitution, where it gets an empty text or a read error instead of waiting for the writer. I want the picture written out as it is produced, and a bad output name rejected before any work starts. A named pipe given as input should be read the way a shell reads it. Existing files should still be replaced atomically and keep their permissions.

Today `writeFileReplacing` does everything in one call. It refuses an existing file the user may not write. It then creates a uniquely named temporary beside the target with `createTemporary`, copies the old mode with `fchmod`, writes and fsyncs, renames over the target and fsyncs the folder. That works for a buffer that is already complete. The command line, though, builds the whole BMP or PNG in memory and only then writes it. For the largest pictures that is the most expensive allocation in the run, and a name that cannot be written is only found at the very end.

I will move this temporary-then-rename sequence into an output object that is opened early, written in pieces, and committed at the end. Until commit it is only a temporary file. The file-level steps it needs must become visible outside this file. I will turn `createTemporary` into `createTemporaryBeside`, which takes the target path and finds the folder itself. `writeAll` leaves the anonymous namespace as well. `folderOf` and `cannotOpen` stay private. `cannotCreate` goes, because its callers move into the output object. `writeFileReplacing` then becomes open, write, commit.

I considered keeping the buffered path and only opening the output earlier, but that leaves the peak memory where it is. A byte sink lets `writeBmp` emit one scaled row at a time. The sink is also reused in memory for `encodeBmp`. The output object must keep every guarantee the old code gave: the permission check, the old file's mode on replacement, the fsync before the rename, unlinking the temporary on any failure, and the folder fsync. I still need to check the header for it and the callers of `SaveToFile`.

Reading has two problems. The first is that `readWholeFile` always opens with `O_NONBLOCK`. On a FIFO without data yet, a read then probably returns end-of-file or `EAGAIN`, so the command line sees an empty text or `cannotOpen`. With streams, I will open without `O_NONBLOCK` and retry the open on `EINTR`, so the open waits for the writer as a shell's would. The window keeps the non-blocking open and still refuses pipes and devices.

The second problem is that `readToEnd` sizes its buffer at `sizeHint + 1` and grows it whenever it is full. I will size it at exactly the hint. Once it is full, further reads go into a small 4096-byte probe. The buffer grows only if the probe actually returns bytes, and those bytes are then copied in. The limit check moves ahead of the copy as `used + n > maxBytes`, so it still fails only when the total exceeds the limit. A file that is exactly at the limit fills the buffer, the probe returns nothing, and it passes without any growth. One byte more fails before the buffer is enlarged. Pipes with no hint still start at 65536.

Tests should pin down several cases. A file of exactly `maxBytes` must read and one byte more must fail. A file that grows between the stat and the read must be read whole, and a zero-size hint must work. A FIFO on the command line must deliver its data. `writeFileReplacing` must keep the old mode and leave no temporary behind after a failed write or rename. `encodeBmp` must give the same bytes as before. `writeBmp` with a scale above 1 must match the old path that enlarged the image and then encoded it.